Two client test files each carry their own private helper that zlib-compresses a string. One calls it Compress, the other Deflate, and the bodies differ slightly: one casts sizes to uLong, the other does not. Both test files include zlib directly. I'd like a single shared helper that both tests use, so the compression they exercise is identical and any fix happens in one place.

Today the part-check test defines Compress in its anonymous namespace. It sizes a buffer with compressBound, calls compress2 at level 9, and shrinks the result to the real size. The other client test has Deflate, which is the same logic with explicit uLong casts. Neither checks the return code of compress2. Both tests include zlib.h only for these helpers. The payloads are built from these strings: rows padded to different widths, a damaged Adler-32 trailer, a stream cut short by three bytes. So the bytes have to be a real zlib stream with header and trailer, not raw deflate. The shared helper must keep compress2's format, or the tail-byte corruption in DamagedOrCutStreamsAreRefused would hit something else.

I'll put one Deflate in a header under tests/client and include it from both files. Each file then drops its local copy and its zlib include. I'm keeping the name Deflate because the other test already uses it, so only the part-check call sites change from Compress. The build probably still has to link zlib for the test target, so that needs a look. No new test is needed. Both suites should pass unchanged, which shows the shared helper yields the same streams as the old copies.